The tests for solids built flat and for regular polyhedra check that each facet candidate becomes defined once the solid is raised or its corner is moved. They never commit the tool, so they only exercise candidates that are not yet part of the figure. The tests should confirm that committing succeeds, that each facet actually lands in the figure, and that it stays defined after the change.

At present, ASolidBuiltFlatGetsAFacetForEveryFace and ARegularPolyhedronOnOnePlaceGetsItsFacets collect the facet candidates from tool()->candidates and check their number. They then change the height, or move the corner with place_free_point and invalidate_dependants, call evaluate_all_objects, and assert is_object_defined on each facet. use(1) is called only at the end. No step is ever committed, so the defined check runs on candidate objects that are probably still outside the list. That shows the facets can be computed. It does not show that the tool adds them to the figure, and it does not show they stay correct once they are real members that evaluation walks over.

I plan to commit the step right after counting the facets. First I check that tool()->set_up_failed is 0, then assert that commit_tool_step(list, nullptr, tool()) returns 1, then call use(1) at that point so the next step works on the committed state. After the height change or the corner move, each facet must be both listed and defined. Checking both pins down that commit keeps exactly the candidate objects we collected rather than copies, and that evaluating the whole list updates them. That commit keeps the same objects is an assumption that still needs a look in the commit code. If commit builds new objects instead, the listed check fails, and that failure is worth seeing.